The test where a task gets no thread, because the user is at its process limit, opens its page in the parent before forking. The page's JavaScript engine runs threads of its own that the fork does not copy. The forked child can therefore hang on threads it lacks or on locks they held. The test needs to run reliably.

Today the test calls OpenPage, Install and the "var answers = [];" setup in the parent, then hands only the body to RunWithThreadLimit, which forks. The engine behind the page keeps helper threads, for example for its heap. After the fork the child has only the forking thread, so the page's state waits on threads or locks that do not exist there. The fix is for the child to build the page itself. The helper gets an overload that takes a prepare callback and runs it in the child before the limit is set and the user id changes. The test then holds the page and the handler in a unique_ptr and a CefRefPtr that the prepare lambda fills in.

The catch is the thread count. Prepare leaves engine threads running, and RLIMIT_NPROC counts them. So the helper counts the threads in /proc/self/task after prepare and sets the soft limit to that count minus one plus `threads`. That way `threads` still means extra threads. The old overload just passes an empty prepare, so other callers probably keep their meaning, though that is worth checking. The test should still pin down the existing behaviour. The refused work is answered with suc false and a reason, the task is released, and the next task runs once the limit is lifted.